The main window's Certificates list refresh is moving onto its own thread so the window stays responsive on big folders. The file-action tests, the drop-import and generation tests, and the benchmarks still call the refresh and read the rows straight afterwards. Once the refresh is asynchronous, those reads can run before the window has taken the new listing, so the tests become racy or stale. Tests should wait until the window has actually adopted a fresh listing, and fail clearly if that never happens. Benchmarks should also report how long adoption takes.

Today each test that needs the list in sync with the folder calls `m_dlg->RefreshCertificateList()` and then reads `filePaths()`, `SelectedCertificateRow()` or the view's model right away. That only works while the refresh finishes before it returns. With the scan now running on its own thread, the call only starts the work. `filePaths()` keeps its old contents until the window adopts the result on the GUI thread. Checks like "rows - 1" after a delete, or finding a row by name in `SelectRowNamed`, would then see the previous listing.

I want one call that starts a refresh, runs the event loop until the window has adopted that refresh's result, and reports whether it got there. The tests can wrap it in `QVERIFY`, so a hung or lost refresh fails at that line with a clear message instead of a confusing count mismatch later. A bare `processEvents()` or a fixed `qWait` would be the obvious cheaper fixes. I reject both because they guess at timing: one pass may be too early, and a fixed sleep is either flaky or slow. The helper needs a bounded wait so a broken refresh cannot hang the suite. `SelectRowNamed` returns void, so using `QVERIFY` inside it is fine, though a failure there only returns from the helper. I should check that the calling test stops at that point too.

Some cases need care. In `deleteAnsweredOkRemovesOnlyThatFile`, the comparison against `rows` before refreshing still holds, because nothing changes the list until a refresh is adopted. In `rowMenuRunsEachCommandOnThatRow`, a refresh runs while a context menu is open, and then "Delete" is triggered. Spinning the event loop inside the wait must not close the menu or change the row the menu was opened for. I should look at how the menu holds its row once the list has been replaced under it. In `withoutASelectionNothingHappens`, the selection must still be -1 after an adopted refresh.

The same swap applies to the drop-import test, the generation test, and both benchmarks. The benchmarks need a variant that returns the refresh's own working time in seconds rather than a bool. That lets `BM_IdleTick`, `BM_TickAfterAdd` and `BM_ColdTick` keep timing the tick itself. The wall time of the whole wait becomes a separate `latency_ms` counter, so the numbers stay comparable to earlier runs and adoption delay is visible on its own. The memory-peak tool just waits and ignores the value.

The tests should pin down that after a successful wait, the rows match what is on disk. That means one fewer row after a delete, four rows after the drop import, and one file when the generation test's window first refreshes, before anything is generated. The wait should also report failure rather than pass quietly when no result arrives.